ListController has grown too large. Besides the list shown, its rows, status text and detail card, it also runs the searches behind the searchable lists, handles their cancellation and resumes the exit after a cancelled search. The search handling should live in its own unit so the controller stays manageable. Callers, including this GUI test, must keep behaving the same.

The search side of ListController is StartSearch, CancelSearch, SearchRunning, CancelForExit and the ExitResumed signal, plus private helpers such as FillSearchInputs, AfterSearchStart and Tell. It is tangled with list display, and every caller reaches it directly on the controller. I am moving it into a separate ListSearches object that the controller owns and exposes through Searches(). The controller in turn offers ReloadRows, TakeAddedRows and SetStatus so the searches can update rows and the status line without reaching into its private parts.

I could keep thin forwarding methods on ListController and leave callers alone. I don't, because that would leave the controller's interface as wide as before. So every caller has to switch to Searches(). That covers MainWindow's cancel command, RefreshCommands, ConfirmExit and its ExitResumed connection (which now comes from ListSearches), FieldLink, GoCommand, the window harness, the screenshot tool's Settle, and the tests. This test's close-while-searching case must still see a running search after the street is typed, and the answer to the exit question, and nothing may be shown afterwards. That checks that CancelForExit and ExitResumed still work together after the move.